The tool's exit codes mean different things in different places, so a script cannot tell "not there" from "broken". Today `search` with no catalog exits 1, the same code as a search for a word that is not in the catalog. A damaged catalog met by `search` exits 2, the same code as a catalog that is locked or still being built. I want one exit-code table for every command, listed in the README. 1 should mean the command ran and the answer is no, 2 should mean there is no usable catalog yet, and real failures should get a code of their own.

Today the shared header has `kExitFailed` = 1, meaning "the operation failed", and `kExitUnavailable` = 2, meaning "the catalog or the engine could not be used". Each command picks one of the two by feel. `check` returns `kExitFailed` when it finds damage and `kExitUnavailable` when the catalog is absent or being built. `search` returns `kExitUnavailable` when it opens a damaged catalog. `index` returns it when the catalog folder is a plain file or cannot be created. Meanwhile a missing query word and `search` with no catalog both exit 1. So 1 mixes a negative answer with a fault, and 2 mixes a missing or locked catalog with a broken one.

I will define the table once. 0 means done. 1 means done and the answer is no: a required word is missing, damage was found, or a config key is not set. 2 means there is no catalog yet or another program holds it. 3 stays as aborted. 4 means failed: I/O errors, a failed run or save, a damaged catalog met during work, or a program that could not start. 64 stays as bad usage. I could keep the old constant names and only add 4, but `kExitUnavailable` describes the engine, not the situation the script has to act on. So I rename to `kExitNo` and `kExitNoCatalog`, and give `kExitFailed` the value 4. Changing the value of an existing name means I have to revisit every place that returns it and every test that expects it. That is the point: each call site has to be classified again, not renamed mechanically.

For `check`, found damage becomes `kExitNo`, since that is an answer. A catalog that is absent or being built by another program becomes `kExitNoCatalog`. When `search` meets damage at open, whether named damage or a block file past 2 GB with an empty last block, it becomes `kExitFailed`, because the search could not be done. Elsewhere, a `--` `-apple` query becomes `kExitNo`. A locked catalog or one being built becomes `kExitNoCatalog`. The `index` catalog-folder problems become `kExitFailed`. `config get` for an unset key becomes `kExitNo`. JSON search output should carry the `error` text and the `exitCode`, also when the search cannot run. The README table needs updating too.

In this test file I pin down four things. `check` on a damaged catalog exits with `kExitNo` and still prints "is damaged". A search that sees the damage at open exits with `kExitFailed`, both in the per-damage cases and in the past-2-GB case. Removing every file makes `check` report `kExitNoCatalog` with "no catalog in". One missing file is still a damage answer, and the check creates nothing.